KORVLINK.EXE carries its icon only at 32x32 and 16x16. At 125 % to 200 % display scaling, and in Explorer's largest view, Windows has to stretch one of those two images, and the result looks blurry. The executable should carry the icon at each size Windows asks for, up to 256 pixels. The resource checker then has to expect all of those sizes and read the 256-pixel image correctly. Otherwise it would report a correct executable as wrong, or miss a broken large image.

CheckIcon builds its wanted list from ProgramIcon().images, which holds only the drawn 32x32 and 16x16 images. The resource generation is moving to ProgramIconAtEverySize(), which adds 256, 64, 48, 40, 24 and 20 drawn from those two. So the checker must build its wanted list from the same call, or every executable built that way fails. I would rather not keep a second hard-coded list of sizes in the checker. Using the same function keeps it in step with what gets written.

The harder part is how a group icon directory entry stores size. The width and height are single bytes, and 256 is written as 0. Today the checker prints byte(0) and byte(1) directly. It also checks consistency by comparing the BITMAPINFOHEADER width, Long(*image, 4), against byte(0). For the 256 image that would print "0x0" and report a mismatch, because the bitmap header says 256. I'll map 0 to 256 in a small helper and use it for the printed size. I'll apply the same mapping in the width comparison, keeping the 4-bit check on Word(*image, 14).

The colour test stays as it is: byte(2) must be 16 and the bit-count word must be 4. The header comment at the top of the file should also change, from "both images" to "every size". The icon file test elsewhere should pin down that the 256 entry's size byte is 0, so that image.size % 256 matches. It should also check that each bitmap's stored height is twice its size.